The command-line tool accepts inputs that it then mishandles. A negative range limit is written in two's complement and reads back as a large number. A range whose lower limit is not below its upper is taken. A loop limit too small for a single-precision float is silently lost, and a fractional frequency is accepted. A cloud region or topic containing bytes that are not UTF-8 goes to the gateway with replacement characters. A secret file is read to its end, so an endless source hangs the tool. Output that cannot be written goes unnoticed. All of these should be refused or reported clearly, and the tests should pin that down.

Today the tests encode the old, permissive behaviour. "set pair, negative, rounded" writes range=-1.25,100.5 and expects it to read back as 6552.3, because the register is read unsigned. "set loop range" sends 4.2,-20 with the upper limit below the lower. The help and the refusal messages advertise each range limit as -3276.8 to 6553.5. Integer refusals only say "expected 1 to 247", which does not tell a user that 433.5 fails because it is a fraction. I am rewriting these expectations first. The range rows become 0.25,100.5, which reads back as 0.3 with rangeLower=3. The loop row becomes -20,4.2. The range text in the help becomes "each 0 to 6553.5". Every integer message gains "a whole number from".

Next come the new refusals. A negative range limit reports "expected 0 to 6553.5". Equal or inverted pairs report "expected LOWER below UPPER". A loop limit of 1e-50 reports the single-precision magnitude bounds, and a fractional frequency gets the whole-number message. "--timeout get" pins down that the next word is consumed as the value and refused, so the tool does not try to run a command.

Invalid UTF-8 is awkward to test. QProcess takes a QStringList, so a test cannot hand it raw bytes directly. Rather than adding a byte-level launcher, I use /bin/sh, and only when the line contains \0. The shell rewrites each argument through printf '%b' and then execs the program, so \0377 arrives as a real 0xFF byte. Plain lines still start the program directly, so the rest of the suite is unaffected. For standard input I add a small raw() helper that turns each \0ooo into its byte before writing, so a secret like k\0351y reaches the tool as non-UTF-8. The expected messages show U+FFFD, because the tool sees the decoded argument and must reject the replacement character instead of forwarding it.

The secret file should be read only as far as it needs to be. A new InputLeftOpen setup skips closeWriteChannel. With 201 bytes written and no end of input, the test only finishes if the tool stops after one byte past the longest file and reports "found more". /dev/zero covers an endless file by path. An empty --secret-file= now gives the plain "expected a readable file or '-'" message, with no error string from a file that was never opened.

Lost output is tested with an OutputFull setup that points standard output at /dev/full. get, poll and --version must each exit with status 1 and "cannot write output". The heard column pins how far the gateway gets. get expects exactly one request. poll and --version expect none, so the write failure has to stop poll before it makes any request. Without this, a script piping the tool could silently receive nothing while the gateway keeps being polled.

Some edge cases remain. printf '%b' would also interpret other backslash escapes, and command substitution strips trailing newlines. Neither occurs in the lines used, but new rows should keep to \0ooo. raw() assumes each escape is exactly five characters long. The Setup enum grows two members in the middle, and the int casts in existing rows use names rather than numbers, so they stay correct. The settings-table test in the other file covers bounds per setting. This file pins the user-visible wording and the exit statuses.